Committing a gesture that touches many rows in one table does more work than it should. The per-table list of row images is built with full copies of every key and value, and those heavy records are then sorted in place. I want the same result, with each table's changed rows in key order and correct before/after values, produced without shuffling copied row data around.

Right now `GestureCapture::Commit` walks `before_rows` and `after_rows` for each table and pushes a `RowImage` for every deletion, modification and insertion straight into `images`. Each push copies the table name, the key and one or two value strings. Afterwards it sorts the slice from `first` to the end by key. Key order matters because the summary names the first changed rows. The cost is that the sort swaps whole `RowImage` objects, strings and optionals included, and a gesture touching many rows pays for that twice, once to copy and again while sorting.

My plan is to sort first and copy second. I collect lightweight (key pointer, before-value pointer) pairs, using a null before pointer to mark an insertion, and sort those by the dereferenced key. Then I reserve space in `images` and build each `RowImage` exactly once. The after value comes from a second `find` in `after_rows`, and a missing entry there means a deletion. That extra lookup is cheaper than carrying a third pointer through the sort, and it keeps the pair small. The pointers stay valid because neither snapshot is modified inside this loop. Keys are unique within a table, so an unstable sort is fine. A test should mix interleaved inserts, updates and deletes, then check per-table key order, the before/after optionals for each kind of change, and that unchanged rows are left out.